Settings files often hold values wrapped in quotes, such as a path written as "D:\Temp" or a name written as 'x y'. Today the INI reader hands these back with the quotes still attached. Paths then fail to open, and quoted numbers fall back to their defaults. Values enclosed in one matching pair of double or single quotes should read without them, the way the classic profile reader behaves. Every other value, including unmatched or lone quotes, should stay exactly as written.

Right now ReadString returns the stored trimmed value unchanged. ReadInteger and TryReadInteger pass that same raw text to ParseInteger, and ReadFloat passes it to TryStrToFloat. So k="x" reads back as "x" with the quotes, and a quoted number probably fails to parse: ReadInteger then returns the default, and TryReadInteger reports a failure. The existing "quotes kept" test row locks in this behaviour, so that row has to change.

I'll add one small helper in an anonymous namespace. If the value is at least two characters long, begins with " or ', and ends with the same character, it drops the first and last character. Otherwise it returns the value unchanged. All four readers call it on the stored value. I strip at read time rather than when parsing lines, because the stored line probably has to keep its original text for writing the file back. Only one pair is removed, so ""x"" reads as "x". A mismatched pair like "x' stays as written. A lone " also stays, because of the size check. An empty pair gives an empty string. Trimming already happens before this, so k = "D:\Temp" with spaces around it still unquotes. The test rows should cover each of these cases: double quotes, single quotes, only one pair removed, unmatched quotes, a lone quote, and empty quotes.